A log query can return up to 30,000 prescription records. Today every field of every record becomes its own decoded string when the query runs, even though the log window shows only 20 rows at a time. For a large date range that is a lot of text built up front and then mostly never looked at. The log query should keep its results cheaply and produce text only for the fields that are actually displayed or printed. The grid, the printed log book and the existing callers should keep working as they do now.

Right now LogQueryResult holds a std::vector<LogRecord>. queryLog already skips the store's QVariant-boxed general rows, but inside the step callback it still calls row.text(i) for all eight columns and then storedDateAsIso on the date. So a 30,000-row result builds 240,000 QStrings before the grid asks for anything, and the grid only reads about 20 rows' worth at a time through LogGridRecords::text.

My plan is to store the raw UTF-8 of every field in one QByteArray, plus a vector of end offsets, and decode a field only when field(record, i) asks for it. I prefer this to keeping a vector of per-record byte arrays, which would still mean one allocation per record. The offset list gives both the field boundaries and the count: size() is the number of offsets divided by kFieldCount. The date is the one field that gets rewritten. A stored "yyyy-mm-dd" value can be copied as is, so I check that shape byte by byte, digits and dashes in place, and send only other values through storedDateAsIso. Field 0 of record 0 starts at offset 0, and every other field starts where the one before it ends, so empty fields cost nothing.

Other code has to change along with this. LogGridRecords, printLogBook and its declaration take the new type. printLogBook uses empty() and probably iterates, so I give the type a small forward iterator that yields decoded LogRecords. I also keep an append(const LogRecord&) so tests can still build records from QStrings. Tests should check that field text round-trips, including non-ASCII text and empty fields, that non-ISO stored dates are still converted, and that printing is unchanged.